When a spreadsheet cell holds a whole number but its number format shows it some other way, for example with two decimals or with thousands separators, the reader reports that "a spreadsheet changed" the number. That is misleading. Nothing was altered. The cell is simply a number cell and not a text cell. Users who get this message go looking for corruption that does not exist. For such integer cells, the message should say plainly that the cell is a number whose format may display it differently, and tell them how to keep it as text. Fractions should keep today's message.

Right now, every plain numeric cell gets the same Number message: "this cell holds a number that a spreadsheet changed; type it as text". The test table in EveryKindOfCell makes this explicit. The case "integer with decimals shown" uses style 3 (format 165, "0.00") on the value 2. The case "quoted letters are no date" uses style 5 on the value 3. Both expect Number. For long or exponent values such as 1234567890123456 or 1.2345678901234567E+19, "changed" is a fair word, because the spreadsheet may have rounded them. For a small integer like 2 or 3 nothing has been lost. Only the display differs, so the wording is wrong.

The fix is to treat a cell whose value is a whole number as its own case, with a message that says it is a number cell and not a text cell. The message should also give the concrete remedy: format the cell as text, or type an apostrophe before the value. I am checking the stored value for integrality rather than the specific format code. Formats like "0.00", "#,##0" and quoted literals with colours all produce the same situation, and listing format codes would never be complete. Date formats still have to be checked first, since 45689 under a date style is an integer but must keep the Date message. Formulas must also keep their own message. The fraction case 0.5 and the long-digit cases should stay Number. I need to look at where the reader picks the message. Probably the reader is where I decide whether the value text is an integer short enough not to have been rounded, so that 16-digit or exponent values keep the "changed" wording.

There are edge cases. A fraction under a decimals format, like 2.5 with "0.00", is not an integer and should stay Number. An integer shown with thousands separators should get the new message. Built-in format 3 is "#,##0", so I am adding a seventh cellXf with numFmtId 3 to the test Styles and bumping cellXfs count to 7. The style comment should name it. Style 5, the quoted "day " text with [Red], is not a date. Its integer value 3 should now get the integer message rather than Number.

I also have to decide what happens to an integer under the General style with no s attribute. That case sits above this range in the table, and I need to check what it expects today. If an integer in General format is to move as well, its expectation changes too. Otherwise the condition should probably also look at whether the style is non-General. I will settle this by looking at that earlier case and the reader's logic.

The tests should pin down several things. An integer under a decimals style gets the Integer message, and so does an integer under the thousands style. A fraction under the same decimals style keeps Number. The quoted-text style with an integer gets the Integer message. Date styles with integer serials still yield Date. In every case the reported value text stays exactly as stored ("2", "1502", "2.5", "3").